When Trotix asks a question in a modal box, the buttons carry only the stock labels such as Yes and No. The new offer to pack an archive that an older release stored unpacked needs buttons that speak the question's own words, "Pack now" and "Later". Without them the offer reads vaguely and a user may answer it by mistake.

Today GuiPorts::Ask builds a QMessageBox from the given text, the standard buttons and the escape button. When the question hook is set, it answers through the hook instead. Either way the buttons keep Qt's stock labels. The main window is about to offer packing with "Pack now" or "Later", so Ask needs to take captions. I will add an optional std::map from StandardButton to QString, defaulting to empty, so existing callers don't change. I keep the standard-button answer rather than adding custom buttons, because callers and the hook still compare against Yes and No.

In the implementation, each caption is applied through box.button(). A caption for a button that is not in `buttons` gives a null pointer and must be skipped. The hook path ignores captions and still gets only the text and the buttons. A test should check that a captioned button shows its caption, that clicking it still returns the standard button, and that Escape still returns `escape`.